The preview benchmarks time how quickly a dialog can restore its backup and reapply an operation, but the palette commands have no such timing. Now that the channel swap and the single-channel palette ramp are ordinary library operations behind the palette dialogs, we want their preview refresh measured like the others. That way a slowdown in those dialogs shows up in the benchmark run.

The benchmark file already has a Refresh helper. It restores the image from a backup and applies a lambda on each iteration, and existing entries such as BM_PreviewEqualizeRGB and BM_RestoreOnly use it. RearrangePaletteChannels and SetChannelPalette are now methods of CVelora, so covering them means two more Refresh lambdas, one calling RearrangePaletteChannels(2, 0, 1) and one calling SetChannelPalette(0). The first is a real permutation rather than the identity, so some work is actually done. Both return unsigned codes, which fits what Refresh expects.

These operations only touch the colour table, and they refuse depths other than 1, 4 or 8. So I register them only at depth 8, with ArgName "depth", in the same millisecond unit as the others. The 24-bit case would just time an error return. Restore dominates the cost, since work on 256 entries is trivial. Comparing against BM_RestoreOnly therefore shows whether the palette step adds anything. A short comment should explain why only 8 bits appear. Palette file load and save involve disk I/O and are not preview refreshes, so I leave them out here. Correctness is probably covered by the library, command-line and dialog tests.